Status lines in the forms cut off long messages. When a strang collects several errors, the red message runs past the label's lines, and the user never sees the whole text or the cause. Long messages should stay fully readable inside their label, and the full text should also be available on hover. There is a second problem in the fixed-pitch lists. Qt draws a focus frame around the current line even when nothing is selected. That looks like a selection the list's buttons then fail to find, and it confuses users.

Today showMessageLine sets the caption and picks a palette colour from the shade, and that is all it does. The label keeps the font it has, so a long caption gets clipped once heightForWidth for the label's width is more than its height. I want the label to shrink its font in small steps until the text fits. A floor keeps it readable: I stop at 60% of the base size. The base size has to be remembered on the label, since the same label is reused for short and long messages. If I only ever shrink from the current font, a long message would leave the label small for good. So I keep the first font size in a dynamic property, reset to it on every call, then shrink in 0.25-point steps. Eliding the text would be the easier fix, but it hides exactly the part that names the cause. I also set the trimmed caption as the tooltip, so the full text is reachable even when the floor is reached. The network form probably sets its own tooltip afterwards, and that should still win because it runs later.

For the lists, the current-item focus frame comes from the default delegate drawing State_HasFocus. I give each fixedPitchList a small QStyledItemDelegate subclass. It clears State_HasFocus on items that are not selected, so selected items still look the same as now. I do this in the delegate rather than changing focus policy, because keyboard navigation has to keep working.

A test should open a strang editor for a side strang without sections. It should check that lblMeld contains the expected error text and that heightForWidth(width) is no more than the label's height after showing it.